Recording a take currently runs until someone stops it by hand. The playback range is ignored, so the slider keeps going and keys pile up past the end of the shot. I want a recording started inside the range to end by itself once the clock passes the range's end. That should happen once, bake the take and let live driving carry on as after a manual stop. Separately, if the driver is torn down while a recording is still running, the take should be baked rather than lost, and the device connection should still be removed.

The existing test sets the maximum time to 1e6 so that the range never matters. It starts a recording, waits for twelve samples, checks that the slider moved and that every sample carries the held frame, then calls StopRecord itself. So the only way a take ends today is an explicit stop, and nothing in the test says what the range end should do. I want the range end to behave like the stop button, and I want teardown during a recording to count as a stop too.

The receive thread is the one that sees the clock advance, but StopRecord joins that same thread, and a thread cannot join itself. So the loop should not call StopRecord directly. I plan to have it raise a request, Signal_StopRecord, which the window's slot handles on the main thread by calling StopRecord. In the test I connect to that signal, count the emissions and call StopRecord in the handler, as the window's stop slot does. An alternative would be for the loop to clear the Recording bit itself and bake later. That would split the bake across threads and break the rule that recordedFrames is only read after the join, so I am not taking it.

There are several edge cases. The signal has to fire once, not on every pass after the end, so the test checks that stops is 1 right after recording ends and again after the keys are checked. Because the stop goes through the main thread, the slider overshoots. The test therefore only demands that the current time ends up greater than 13, and it allows keys up to end plus 24, since samples keep coming until the join. Keys must not precede frame 1, where recording started. No new frame arrives while filming, so every key should still equal the held value of Spine2's rotateY, and there should be more than one key.

StartRecord empties recordedFrames while the receive thread may still be appending from an earlier pass. That emptying has to happen under recordedFramesMutex, and the header comment should say so. The drive slot and the recording should also read the converted frame as a whole under the SDK client's frame lock, so a sample never mixes two frames. Teardown needs to bake a running take before joining and still send the remove request to the device. I should still check that the destructor's order does this.

After the automatic stop, the test should pin down the same state a manual stop leaves. Flags should be exactly Connected and MotionOn, the receive thread should be joinable, and the thread count should match the connected count, meaning the old thread ended and one new one runs. The recorded buffer should be empty, and driveFrame(90) should still work afterward.

For teardown, I reset the range to 1e6 and put the slider at 100, then start recording and wait for at least three samples before destroying the driver. The curve should then have more keys than before, and the simulator should eventually see a remove request. I am renaming the test to describe stopping at the range end, since that is now its main claim.